Tests that need ODE bodies each start and shut down the ODE library on their own. This breaks as soon as anything else in the process relies on the library staying open. ODE should be set up once per process, before the first world is made, and closed only when the process ends. Tests should also fail clearly when ODE was not built in double precision.

Right now TEST(Object, BodyIsPlacedFromTheChannels) calls dInitODE2(0) at its start and dCloseODE() at its end, and TEST(Node, Body) does the same. Each test therefore owns the library's lifetime for as long as it runs. Once scenes or other tests share one process, one test's dCloseODE can tear down state that another world or thread still uses. Init and close calls could also end up unbalanced. The per-thread data ODE sets up for the main thread is tied to that same init, so it has the same problem.

I'm bringing in a single process-wide owner, OdeLibrary, declared in a new odelibrary.h. Its use() sets the library up on the first call and does nothing on later calls. It returns false when the library was not built in double precision. So the tests switch to ASSERT_TRUE(OdeLibrary::use()), which turns a wrong library build into an immediate failure instead of odd numbers later. Both tests drop their dCloseODE calls, and they still destroy their bodies and worlds themselves. Every other direct dInitODE2 or dCloseODE call in the project probably needs a look too. A test of the owner itself should check that use() can be called repeatedly and that isOpen() reports true afterwards.